A plug-in that keeps state from one user-data section to the next can't tell when a new log starts. That means state from the previous log can leak into the next one. Plug-ins need a dependable signal from the core that a new log has begun. The power component's trace is the case at hand: its dump continuations span sections.

Today the plug-in registry only holds the list of records in order and exposes them through Plugins(). Nothing tells a plug-in where one log ends and the next begins. The power component's trace parser is the likely first user. Its entries include dump continuations that can run across several 0x2700 user-data sections of one log, so it has to carry state between calls. Without a log boundary, that state would carry over from one log into the next when many logs are shown in a single run. I'll put a counter in the registry singleton: the core bumps it with BeginLog() at the top of VoskEntry::print, and plug-ins read LogSerial(). I prefer this to a reset callback on every plug-in. Only plug-ins that care have to look, and none of them needs a new hook.

The counter starts at 0. After the first BeginLog() it is 1, so a plug-in that saves 0 at start-up will see a change on its first log. A uint32_t wrap-around is not a practical concern. Tests should cover two things. In a stream of generated logs, each one carrying two power sections, a continuation in one log must not pick up trace state left over from the previous log. The single-log power seeds (trace, VRM telemetry, SRC) should also parse on their own.